The failed-reset test spells out by hand the whole error chain a reset prints when the daytime bushes picture cannot be loaded. That text is also what start-up prints for the same picture, so the two copies can drift apart: if the loader's messages change, this test breaks or goes stale even though the behaviour is right. The test should build its expected output from the same description of each picture's start-up chain that other tests use. It should still check that the reset prints exactly that chain, ending in the objects line.

The test file also keeps its own little encoder for the four score bytes. It should use the shared one instead of a private copy.

Right now the FailedReset test splits the captured stdout into lines itself and insists the output ends with a newline. It asserts five lines: a prefix match on the "Could not create surface from 'data/gfx/bushes-day.png'" message with its IMG Error, then the texture, init-bushes, load-bushes and load-objects lines verbatim. Start-up failure tests probably describe the same chain per asset. Keeping two copies means a wording change in the bushes loader has to be made twice.

I'll add a small helper that looks the picture's path up in testenv::asset_chains(). It keeps that chain minus its last two entries, which are the start-up loader's own closing lines, and appends "ERROR:  Could not load objects", the line the reset prints instead. If no asset has that path it returns an empty vector. The test then asserts the result has five entries, so a missing or reshaped chain fails loudly rather than passing on an empty comparison. Matching goes through testenv::split_lines and testenv::lines_match. That way the variable IMG Error suffix is presumably handled the same way the start-up tests handle it, rather than with another hand-rolled prefix check.

I'd rather not copy the literal strings into a shared constant just for this test. The chain table already exists, and the point is that reset and start-up agree. I still need a look at whether split_lines keeps the old check against an unterminated final line, since dropping that would loosen the test slightly.

The local score_bytes becomes a using of testenv::score_bytes from best_score_bytes.h, and error_chains.h is included for the chain helpers. The rest of the test stays as it is: gQuit set, gFace null, and the best score still saved. The test should pin down that the reset's output equals the bushes' start-up chain with its tail replaced, and nothing more.